When the heightmap file beside the game is damaged (for example, not a real PNG), pressing F2+G to build the landscape should not bring the game down or touch the loaded world. The failure needs to be reported clearly, naming the heightmap file and the underlying read error. After that the game keeps running, and saving keeps the world exactly as it was loaded. An end-to-end test should cover this.

The end-to-end test today covers only the happy path. F2+G builds the landscape from world_heightmap.png, F2+H bakes shadows, S saves, and the saved world loads again. Nothing checks what happens when the heightmap cannot be read. The message "[read_png_file]" suggests the PNG reader reports its own failure, probably as an error that can escape and end the process. It may also leave a half-built world behind. I want generation to fail cleanly, with a clear report and no change to the world. I will need to look at the generation path, and probably other files, to make sure the read error is caught before any zone is replaced.

For the test, I write garbage text into the heightmap file and keep the world.dat bytes from before the run. Then I start the game, wait until it is playing, and send F2+G. I expect the output to contain "Landscape not generated: the heightmap file 'world_heightmap.png' is damaged: [read_png_file] ". That pins down the user-facing wording while leaving the reader's own detail free after the prefix.

To prove the game survived, I press S and wait for "==== World saved to file". Then I quit from the menu and expect exit status 0. I also check that "... Generate random full world done." never appeared. Comparing world.dat byte-for-byte with the saved copy shows that the save wrote back the world the game loaded. Checking only that the game is still alive would miss a partly overwritten world. I also update the file's header comment to describe this case.